The save-state tool takes a path that may contain a NUL byte. When the file is written, the name is cut at that byte, so the save lands in a different file from the one named. Such paths should be refused with a clear error that shows the path readably.

SaveState takes the path from the tool arguments and picks the save target: the named object, or the global state. If the path is empty it returns the format list. Otherwise it takes the extension from the last dot and goes on to save. A std::string can hold an embedded NUL, but the file system call reads the name only up to that byte. So "/tmp/scene.tsk\0/etc/passwd.tsk" would be written to "/tmp/scene.tsk", and "/tmp/torus.ply\0.tsk" passes the extension check as ".tsk" but writes to "/tmp/torus.ply". The check has to come before the extension logic, because the extension is read from the whole string, past the NUL. I put it right after the empty-path case, so an empty path still returns the format list.

The error text quotes the path through io::PrintablePath, which probably escapes the NUL as "\0" so the message stays readable. The reply carries no format list, since no extension would fix the path. The tests need the path field to become std::string with "s" literals so the NUL survives. They should pin the exact message both with an object (Torus) and without one, and the case where the extension looks valid only after the NUL.